Proxy handling for hub requests is tied to the model registry's own types and to a cached session. That session is read from the environment once, and tests have to reset it. The offline choice from the command line travels separately. The network settings (proxies, the hosts no_proxy exempts, and offline) should come together as one description that the shared transfer layer understands. Then hub downloads and other transfers can be given the same policy explicitly.

Right now the ModelRegistry header defines its own ProxyEndpoint and ProxySettings. configureProxySettings reads https_proxy and then http_proxy. parseProxyURL fills the https or http slot depending on the type string. Separately, the download code keeps a detail::HubSession with those proxies plus a noProxy string, built once by sharedSession and cleared by resetSharedSession for tests. fetchToMemory and fetchToFile take that session. The transfer layer already has a NetworkPolicy with ProxySettings, a noProxy field and an offline flag. I'll delete the registry's duplicate structs and return lirra::transfer::ProxySettings directly. The field names https and http and the defaulted equality stay the same, so the proxy tests only need their using-declarations changed.

I'm adding networkPolicy(bool offline) next to the proxy functions. It takes the proxies from configureProxySettings, sets noProxy from no_proxy, or from NO_PROXY when the lower-case one is unset, and passes offline through. This is the same lower-then-upper order the HubSession comment describes. Building a fresh policy at each call lets me drop the cached session and its reset hook, and the fetch functions take the policy instead. Callers of sharedSession and redirectProtocols need checking. A test should pin down no_proxy winning over NO_PROXY, the upper-case fallback, offline being carried through unchanged, and proxy being nullopt when neither proxy variable yields one.